The shared support code is one catch-all "framework" namespace and include folder. It mixes drawing primitives with the stored-layout class registry. Those are two separate concerns. Components that only paint, like the hints and the framed label, still depend on the registry's home, and readers can't tell which part a file needs. We want drawing types and colours (TColor, TFont, Canvas, the cl* constants, ToQRgb) under a canvas area, and the class registry (CreateObject) under a layout area. The hint manager, its styles and their tests should use the new homes and behave exactly as before.

Right now the hint manager test includes "framework/ClassRegistry.h" and pulls TColor from framework through a using-declaration. It spells every colour as framework::clBlack, framework::clMenu, framework::clInfoBk and so on. It builds a framework::TFont and checks boldness against framework::TFont::fsBold. For registration it calls framework::CreateObject. The hint manager source has the same dependencies: the registry include, framework::TColor and TRect, framework::Canvas in Frame3D, framework::TFont in the constructor and SetFont, and framework::cl* values in the preset table. The passive paint style header gets its colours from "framework/Colors.h". The label test uses "framework/Canvas.h" and ToQRgb.

The problem is structural, not behavioural. A single framework umbrella hides two unrelated dependencies. Painting code needs colours, fonts and a canvas. Only the registration path needs the class registry. I am splitting along that line. Everything about pixels, fonts and colour constants moves to the canvas namespace and include folder. The class registry moves to layout, since its only job is recreating objects by class name for stored layouts.

I considered keeping forwarding aliases in framework so callers could migrate slowly. I don't want two spellings living side by side, though. The point is to make each file's real dependency visible, and shims would hide it again. So every user moves in the same step. In this test that means a few edits. The include of "framework/ClassRegistry.h" becomes "layout/ClassRegistry.h", sorted after the hints header. The using-declaration becomes canvas::TColor. Each framework::cl* becomes canvas::cl*, and framework::TFont becomes canvas::TFont. The CreateObject call becomes layout::CreateObject.

The numeric colour literals in the expected preset tables (12778748, 11992314, 2917517 and the like) stay as they are. So do the enum values, the font heights and the shadow numbers. Only the namespace qualifiers on named constants change. That matters because the test pins exact preset values, and any accidental edit to a number would show up as a false failure. I also have to keep the expected class names unchanged. The registry test still expects "hints::" plus the bare name, because only the registry's namespace moves, not the hint classes. The same mechanical edit applies in the manager source, the paint style header and the label test. Anything else that includes the old framework headers probably needs the same treatment, and I still need to search the tree for remaining framework:: uses and framework/ includes. The build setup for the header folders probably needs a look too.

One edge case is name clashes. The label test's TextSize helper declares a local variable named canvas of type canvas::Canvas. Inside that function, after the declaration, the local name hides the namespace. The existing code only uses canvas.Font, canvas.TextWidth and canvas.TextHeight there, so it should still compile. I should watch for similar shadowing elsewhere. In the hint manager source there is also an unqualified TRect, which becomes canvas::TRect through the using-declaration.

For testing, the existing suite is the right check, because behaviour must not move. EveryPresetSetsItsTable and the ellipse values should pass with identical constants. StyleInstallsTheWindowClassAndTheCurrentManager should still apply a canvas::TFont of height 30. AssignToCopiesTheListedSettingsOnly should still see clBlack as the font colour. ClassesAreRegisteredForStoredLayouts should still create all five hint classes through layout::CreateObject, with the same qualified class names. If all of these compile and pass unchanged in substance, the split is clean.